When the terminal is resized while the input line is on screen, the line is only erased correctly on paths that first check the window size. Any other path that clears the line can use a row count from the old width, leaving fragments behind or wiping output above the prompt. Print also redraws the line once before erasing it again. Clearing the line should be correct at any width, with no extra redraws.

Right now Erase moves up by drawn_.cursorRow, the cursor's row as it was at draw time. FollowWindowSize fixes this value: it recomputes the row with CursorRowAt for the new width and then calls Redraw. ReadInput and Print call it first, so those two paths get the corrected row. Any other caller of Erase after a resize still uses the stale count. The terminal has either kept the rows or rewrapped each one by itself, so after a resize the old row count can be too small but never too large. Print has a second cost: FollowWindowSize redraws the line, then Print erases it and draws it again.

My plan is to have Erase always move up by CursorRowAt(drawn_, Columns()). The cursor row is then right at whatever width the terminal has when the line is cleared, and the ad hoc calls in ReadInput and Print are no longer needed. FollowWindowSize shrinks to a plain Redraw when the width has changed, and its header comment changes to match. I still need to check that CursorRowAt returns drawn_.cursorRow unchanged when the width is the same; otherwise ordinary redraws would shift. A test should draw a line that wraps, change the reported width in both directions, then call Print. It should check that the cursor moves up by the rewrapped row count, that only one draw follows, and that the output at an unchanged width is the same as before.